Today the game keeps Skin.dat, Pic.dat and Score.dat only in the program's own directory. It reads them there and writes them there too. When the game is installed somewhere the player cannot write to, saving a score or adding or removing a picture fails. The game should keep the player's scores and picture changes in the player's own data folder. It should still read the installed files it came with, and it must leave the installed copies untouched.

Right now AppState stores one m_dataDirectory, and DataFile just puts the name after it. LoadData takes that single directory, and GameOver stores the score through the same DataFile path. The picture library loads Pic.dat and also rewrites Pic.dat at that one path. I am replacing the single string with DataFolders, which holds an installed folder and a player folder. LoadData gets a DataFolders overload and keeps a string overload that puts every file in one directory. DataFile becomes the read path: it checks whether the file exists in the player's folder and passes that to DataFilePath, which decides where to read from. A separate DataFileToWrite creates the player's folder before handing back a write path. I use this for Score.dat rather than making DataFile create folders as a side effect of a plain read.

I am not copying Pic.dat up front. PictureLibrary gets a save path alongside the path it loads from, and it moves to the save path on the first change. Until then the installed package stays the one being read. If creating the folder fails, I leave that to the write that follows, which will report why. The test should pin down that an add followed by a remove leaves the installed Pic.dat byte-identical, and that the saved file lists the expected pictures. The single-instance name should follow the folder the game writes to.